The vocabulary window's client area and the file dialog each hard-code their own identical light grey background. The background grey should come from one shared source, so every form and dialog shows the same form colour and a later change to it does not have to be repeated in several places.

Right now the NeueVokabeln constructor copies the client area's palette, sets QPalette::Window to FormGrey, and applies it. FileDialog does the same with DialogGrey. Both constants are 0xE0, 0xE0, 0xE0 and sit in separate editor headers. That is duplication that can drift apart. I want one source. FileDialog sets its palette on itself with setAutoFillBackground, so it switches to platform::formGrey() from platform/Twips.h, and DialogGrey goes away. For NeueVokabeln I drop the palette block entirely and remove FormGrey, instead of changing which constant it points to. The client area probably gets the shared grey from the window or from shared_ui::makeClientArea. I still need to check that, because otherwise the background would turn into the default style colour.

The setFocusPolicy(Qt::NoFocus) call on m_client stays, along with its comment. It still matters: clicks on pictures, flags or the background must leave the keyboard in the card field being typed. I also need to search for any other use of FormGrey or DialogGrey before removing them. The existing render tests in TestNeueVokabeln write PNGs of the window. Those images are where a wrong background would show, so I'll check them visually. While I'm there, I'm changing the phonetic input in the typing step to "ha7s" so the render shows haʊs in the phonetic font.